Every calibration window repeats the same code to start a run, catch OpenCV and other exceptions, log them in red with "Aborting...", and end the run, and the copies have already drifted apart. The stereo calibration window should share one common run-and-report path.

Today StereoChessCalibWin::calibrate calls beginRun and returns if it refuses. It then wraps runCalibration in a try block. A cv::Exception is logged as "OpenCV exception caught : " concatenated with the message, and any other std::exception as "Error: %1". Both are followed by "Aborting..." and then endRun. The intrinsic and robot dialogs carry near-copies that differ in message text, in how e.what() is decoded, and in whether logColor(Qt::black) follows. I am moving this into a single ChessboardDialog::runLogged helper. It takes the body and two format strings, so each window keeps its own wording. It returns whether the run took place, so callers that reset the log colour can do that only when a run happened.

For the stereo window I pass "OpenCV exception caught : %1" and "Error: %1", which keeps the visible text the same. The return value goes unused here, because this window never reset the colour. One small difference remains: non-OpenCV messages are now decoded with fromLocal8Bit instead of fromStdString. A test should check that each exception kind still produces the expected red message plus "Aborting...", and that endRun runs after a throw.